Inline continuation in the Markdown editor only works when whoever owns the text view wires up its own callbacks. That owner decides when to ask, builds the request and pushes the answer back. The view cannot tell whether a reply has gone stale, and none of this can be tested on the view itself. The editor should decide on its own: ask after a pause when the autocomplete setting is on and a provider is configured, and show the suggestion only if the text, caret and selection have not changed meanwhile. Separately, Control with the mouse wheel should change the page magnification, as the zoom commands do.

Today `scheduleAutoSuggest` starts `m_autoTimer` only if both externally assigned callbacks exist: `autoSuggestEnabled` returning true and `suggestionProvider` set. When the timer fires, or on a manual request, `requestSuggestion` checks for a selection or an existing ghost and then hands itself to `suggestionProvider(this, manual)`. Everything else lives outside the view: reading the setting, building context, sending the request, and deciding whether an answer still fits. So the staleness rules cannot be exercised through the view. There is also no `wheelEvent` override, so Control plus wheel probably falls through to `QTextEdit`'s own handling rather than the view's `setMagnification`.

I want to move the logic into the view. `scheduleAutoSuggest` will read "aiAutocomplete" from `Settings` and require `LLMClient::config()`. `requestSuggestion` will build an `Autocomplete::Context` from `text()` and the caret. It will refuse, with a beep when manual, if `hasEnoughContext` fails, and abort any call still in flight through a `QPointer<ChatCall>`. Before sending, it captures `document()->revision()` and the caret position. The reply is shown only if the revision and caret are unchanged, there is no selection and the window is active. I could keep the provider callback and just add the checks in the owner. But then the rules stay split across two places, and the part most likely to go wrong stays untested. Instead I will have one `sendSuggestion` hook that defaults to `Autocomplete::request`. Tests can replace it to capture the context and the completion function. Whatever currently assigns `autoSuggestEnabled` and `suggestionProvider` still needs a look so it can be removed. The pause length will come from `Autocomplete::kPauseMs`.

For the wheel, I will override `wheelEvent`. With Control held, it turns `angleDelta().y() / 120` into steps and calls `setMagnification(EditorController::stepZoom(magnification(), 0.1 * steps), false)`. It accepts the event even when the step count is zero, so the base class never zooms the font by itself. Without Control, it defers to `QTextEdit`.

There are several edge cases. The answer might arrive after the caret moved, or after an edit. A new request must not leave the old reply able to land. Autocomplete being off must leave the timer idle even with a provider set. Very short text, such as "ab", must not send anything.

The tests should pin these down. Typing with "aiAutocomplete" off leaves `isSuggestionScheduled` false; turning it on schedules the request. A request sends "Hello there" as `before`, the answer becomes `ghostText` without changing `view->text()`, and a late answer after `setSelectedRange({2, 0})` leaves no ghost. The test needs `setActiveWindow` and focus because of the window check. While I am here, I also want to check that changing config keeps the selection, and that typewriter mode holds the caret line within a couple of pixels of the viewport centre. The last check is that one Control-wheel notch gives magnification 1.1 and a default font pixel size of `lround(before * 1.1)`.